The plane-crash medevac scenario test is disabled. Its pilot cannot cope with where the airliner actually comes down at the world's fixed step: there is no level street by the hurt, or the walk back ends in the helicopter. The test should be turned on and pass wherever the crash falls, so the medevac mission is covered again.

Today the test is DISABLED_, and a comment in the file explains why. The comment says the crash site shifts with every step of play before it, and at the fixed step the pilot's plan fails. That plan is to land on the nearest other street tile and walk to the hurt and back. The real fix lies in the shared scenario helpers, not in this file. The pilot has to land near the hurt where the way to them is level, and it has to land again when some hurt are still out of reach. A landing spot from which no one gets aboard should not be tried again. It also has to brake before it is over the tile, not overshoot it. The train-crash test is being re-enabled in the same way.

In this file I only drop the DISABLED_ prefix and rewrite the comment so it describes the new landing: near the hurt, where the way is level. I delete the note that explained why the test was off. The test body, SeeThePlaneComeDown followed by FlyTheHurtToTheHospital, stays the same. What it pins down is that every one of the hurt is carried aboard and medevacked, and that the mission ends won with its bonus.